Derived face builders can't tailor which areas get masked out of the photos before building. The hint-area cutting is fixed in the base class, and a subclass has no way to reuse the polygon fill or ring curve shapes. Subclasses need that, plus a way to leave hair pixels untouched when a cut covers them.

Right now CFaceBuilder::CutHintAreas is a non-virtual const member. It fills the side-view hint polygon and each ear's quadrilateral on the front photo through a file-local FillPolygon, an even-odd scanline fill in the mask colour. A subclass cannot override the cutting, and it cannot reach FillPolygon or QuadrantPoint because they live in the implementation file. So I'm making CutHintAreas virtual and adding two protected static helpers. CutPolygon takes flat x,y float pairs, so callers don't need the internal Point2 type. CurvePoint forwards to QuadrantPoint for building curved outlines.

For hair protection, FillPolygon gains an optional keep mask and a row offset. It skips any pixel whose keep pixel at (x, y + keepOffset) has alpha above 127. The keep lookup is bounds-checked on the row, and on x against the keep width, because the keep image may differ in size. The existing callers pass nullptr and 0, so they behave as before. Tests should check that a pixel with alpha 128 is kept and one with alpha 127 is filled. They should also check the shifted offset and an offset that runs off the keep image.